When a row of interest cards is printed, the notes on each card are wrapped to one fixed width, whatever the real width of that card's column. Notes can then spill past a narrower column or leave a wider one half empty. Each card's notes should wrap to the width of its own column.

At the moment PrintRow works out how many lines are left on the card (room) and then calls p.fitLines on both cards' notes with the same kCardTextWidth. The columns for the row already exist as SheetColumn entries with left and right edges, but the notes wrapping ignores them. So when the two columns differ in width, or neither matches the constant, the line breaks don't match the space the text is printed into. I'll compute each card's width from its own column, as column.right minus column.left, and keep room as it is. A small lambda indexed by card avoids writing the column lookup out twice. The line count is still the larger of the two fitted results, with a floor of 1, so the loop over k does not change.

Indexing columns needs a qsizetype cast from size_t. I also need to confirm that columns holds at least two entries here, and that right minus left is the usable text width and not a width that includes padding. Whether kCardTextWidth is still used anywhere else needs a look. A test should lay out two columns of different widths and check that each card's notes break at its own column's width.